The identity-provider client keeps its own cookie jar inside a REST client and uses a separate HTTP stack from the panel API client. Its login session therefore lives apart from the panel's, and a client without cookie management can only fail at login. The KPX client should share the panel transport's cookie store, so both clients see one session. Its HTTP client should log addresses with passwords masked and send the context's request id.

Today NewHTTPClientForKPX returns a rest_client::ClientPtr. That client keeps server cookies in its own jar and is also an http_client::CookieManager, and KPXClient reaches that jar through a dynamic_cast in State::cookies(). The cast is why kNoCookieManagement exists: a REST client without a jar makes Cookies, SetCookies and Login fail. It is also why the session sits in a store the panel API client never sees. I want the factory to return a plain httpc::Client with no cookies at all. KPXClient will take a PanelTransport instead of a REST client, and that transport owns the cookie store. One store and one transport should remove the cast, the error and the NoJarClient test. The 30 s handshake and 60 s call limits, TLS 1.2, keep-alive and proxy-from-environment stay as they are.

Dropping the REST layer means the client has to read answers itself. It must read the body under http_client::kMaxBufferedBody, turn a refused status into the same wrapped error through rest_client::ErrorFromBody, and skip decoding on 204. When decoding fails after a non-GET/HEAD request, the error should say that the request may have taken effect. Tests should check that the log masks the password, that the request id goes out as X-Request-ID, and that secrets stay out of log lines and error texts when DecodeAnswer replaces json_client::Decode.